The sources do not match the project's formatter settings. Includes are ordered inconsistently, and some lines run past the column limit. This shows up in files like the signal relay. Reformat them so a check against the formatter passes cleanly, and so later edits produce no unrelated layout churn. Behaviour must not change.

In the signal relay source, fcntl.h and unistd.h sit in alphabetical order among the standard headers. The formatter's include ordering wants the POSIX system headers grouped ahead of the C++ standard headers, probably because of an include-category rule. The loop in takeEvents that turns each byte read from wakeReadFd into a SignalEvent is written as a single overlong line, so its body goes on its own line. The same kind of drift appears across test files and tools: overlong returns, chained else-if one-liners, aligned initializer tables, and short functions that fit on one line. I am running the formatter over everything rather than hand-editing, so the result matches the configured style exactly.

No logic is touched. The read loop still retries on EINTR and continues while bytes arrive. A rebuild with the existing test suite is how to confirm nothing shifted. A formatting check in dry-run mode is what should keep this from recurring.